Converting a workbook with many sheets keeps every sheet's parsed cells in memory until the end. Peak memory therefore grows with the total size of the workbook, so large multi-sheet files can exhaust memory. Memory use should instead track the largest single sheet. Edits already made must still be kept and written out.

ConvertWorkbook loops over workbook.worksheets() and calls convertSheet on each one. Nothing lets go of a sheet's loaded part and cells afterward, so they all stay resident. The worksheet is gaining a release() that drops the part and cells but keeps written values, dropped formulas and renamed tables. A released sheet is read again when next needed. When saving, the workbook writes each sheet, reloading it first, and then releases it.

So in the convert loop I release the previous sheet just as the next one begins. I keep one pointer to the sheet before. The last sheet is not released here, since the save writes it straight away and releases it then. Releasing the current sheet right after converting would also work. Holding one back is what the comment in the new code describes, so I keep it that way.

Worksheet already declares release() as a virtual, which the worksheet overrides, so the loop can call it through the base type. A test should confirm two things. First, a released sheet keeps its written value and its shared-string accounting through a save. Second, it reports parsed() as false after the write and parses again when read.